Clipping of out-of-range values works only for physical arrays, and when it is on, the wraps are no longer reported, so a caller cannot tell that values were saturated. A value far beyond 32 bits also clips to the wrong end of the range. CSV files can only wrap. Input has to be in g and deg/s or 16-bit counts. We want clipping for CSV input too, wrap notes that stay the same whether clipped or not, and support for acceleration in milli-g, m/s² or raw counts, and for 32-bit counts. We also want the header units and sample step of a CSV reported, so the caller does not have to state them.

Today `PhysicalSource::Next` multiplies each double by `kPhysAccFactor` or `kPhysGyroFactor` and truncates it with `TruncToInt32`. Under clip it clamps that int32 to the 16-bit range and skips `NoteWrap`. That causes two faults. First, a clipped run reports no wraps at all, so the library's notes hide that values were out of range. Second, the clamp works on the already truncated value, and a value beyond 32 bits or not a number arrives as INT32_MIN. A huge positive acceleration therefore clips to -32768 instead of 32767. `CsvSource` takes no clip option at all, and `CountsSource` only knows 16-bit values.

For the physical path I want the unit handling in one place. A small scale description holds a divisor, a multiplier and a factor. The divisor or multiplier is applied only when it is not 1, so plain g input keeps exactly the arithmetic it has now and the default constructor stays bit-identical. A factor of 0 means the doubles are already counts: they are truncated and saturated at 32 bits, the way the counts layout reads a number. From that I derive two values. The first is the pre-wrap int32, which always feeds `NoteWrap`. The second is a clipped int16 computed on the unbounded double. It returns 32767 for anything at or above it. Anything else goes through `TruncToInt32` and a clamp, so a NaN or a large negative value lands on -32768. Wrap notes are then identical under both policies, and only the stored sample differs. Reworking the existing truncate-then-clamp would not do, because the information about which end the value lies at is already gone by then.

A separate source for 32-bit counts follows the same pattern. It notes the wrap first, then either clamps to the 16-bit range or keeps the low 16 bits through `WrapInt16`. The counts CSV layout treats large numbers the same way.

For CSV, clip is passed to `CsvParserFor` and `PlainLinesReaderFor`, and those probably need a matching parameter. I also want evidence from the file. The last line seen before the first sample becomes the header, from which units can be read. For the first `kTimeLines` samples I read the first column myself, before calling `parse_`, because the parser may write into the line buffer. I only take it as a number when the field is non-empty and ends in a digit. It is fed to the step tracker only if the line parsed as a sample. The fast plain-lines path has to wait until those samples are counted, or it would swallow them unseen. `TimeStep` returns 0 when the header names the first column as something that is not time. Otherwise it converts the step using the header's unit, if one is known.

Opening a file then needs to return this evidence alongside the source, so the old `OpenSampleFile` goes away here. Its callers, including the test helper `TextTable`, move to an opener elsewhere that still needs writing and checking. The stream and the library entry points have to carry the unit and overflow choice, probably through the settings.

Tests should pin these down. Wrap and clip give the same `wrapped` and `firstWrapped`, and clipped output equals the counts of the saturated input. Under raise, the number of refused samples matches an independent count of samples whose truncated counts leave [-32768, 32767]. Further cases: a positive value beyond 32 bits clips to 32767; milli-g and m/s² input match the same motion in g; and a CSV with a time column reports the expected step, while one whose first column is an index reports 0.